The Ogg Vorbis fuzz target only drives bytes through opening, decoding and mixer playback. It never exercises the page walk that vorn-pak runs over Ogg files instead of decoding them, so malformed input along that path goes untested. Cover that walk too.

Today the fuzz entry point rejects inputs over 1 MiB. It then opens the bytes as an Ogg source over a memory copy and, if that succeeds, reads, seeks, rewinds, decodes into a buffer and plays on a looping mixer channel. vorn-pak doesn't decode Ogg. It walks the pages with AudioOgg::CheckPages, which fills a reason string, and that walk sees the same untrusted bytes. The fix is to call CheckPages on every input right after the size guard, with a local std::string for the reason. That means adding the <string> include. The header comment should also be updated to mention the page walk. The PNG target gets the same treatment with PngImageLoader::CheckChunks.

I put the call before Open on purpose. Open returns early on bytes it rejects, and those are exactly the bad pages the walk has to handle. So the walk must run regardless of whether a source opens. I ignore its result and reason, because the point is only that the walk gets through any input without crashing or reading out of bounds. Running it on every input, valid or not, is what pins that down. This is probably cheaper than a separate fuzz target, and the two can share the existing corpus.